When the user moves the dialog, minimises it to the tray and then double-clicks the tray icon, the window comes back centred and not where the user left it. It should reappear exactly where it was before it was hidden, because jumping back to the middle is annoying.

Today, for a minimised window, Dialog::ShowWindow queues a hide for the next turn of the event loop. It clears the minimised state and hides the window. When the window is shown again it simply calls show(). A position the window manager gave the window (the user dragging it) is not a position the program set, so Qt::WA_Moved is not set. On show, Qt places the dialog anew and centres it. A position the program set itself probably survives, which is why this only bites after a user move. I will record the window's pos() just before hiding and move the window back there right before each show. That covers both the normal restore path in ShowWindow and the path in ShowMinimized. I use an optional that is cleared once it has been used, so a stale place is never applied to a later show that was not preceded by a hide.

I prefer this to setting WA_Moved, because the test clears that flag deliberately to mimic a window-manager move. The test moves the window, clears WA_Moved, minimises to the tray, and sends a left double-click to the icon. After things settle, it checks that the window has left the tray and that pos() equals the place the window was moved to.